On the 1099-LTC entry window, the INSURED'S city box (box 26) has no help topic. Pressing help there gives nothing useful, while the recipient's city box on other forms, such as the 1099-MISC, opens the city help. The insured's city should open the same city help topic as every other city box.

Today the LTC's commonBoxes builds box 26, pnInsCity, inline in the list it passes to CommonBoxes. It gets a single TextControl edInsCity and no help topic. The city topic number lives only as a local constexpr CityHelp in the common record's source, where helped() attaches it to the recipient's city. So the LTC file has no name for that topic to use. I'll move CityHelp into the shared header beside Box12Help and Box13Help, with a comment saying it covers any address city a form asks for, and remove the local copy so there is one definition. I'd rather not hard-code the number in the LTC file.

In the LTC file I'll build insuredCity as a named TFormBox before the list, the way insuredTin and insuredZip already are, set its help to CityHelp, and put it in the list. Its bounds, tab position and control stay as they are. The own-help parameterised test gets a case: ftLTC, edInsCity, topic 456.